vrotool print can put only the recording information or a table of a .vro file into a PDF, so a chart cannot be printed without a display. I want `--chart N` to print the file's N-th chart onto one PDF page, and I want the command's help text to describe it.

The print command today accepts exactly one of --info or --table N. The table index counts from 1, and --first/--last choose the rows. The help text in the Commands table says only "the recording information or a table". It starts an offscreen QGuiApplication for fonts and PDF output. Charts are drawn by TChartForm, a widget-based window, so they probably need a widget application instead of the plain GUI one. I mean to start the offscreen application through a shared helper that creates widgets only when a chart is asked for. That is better than always creating a QApplication, which would make the info and table paths heavier.

In this file I update the one-line summary and the usage line, and I add a --chart N line that says it counts from 1 and fits on one page. The argument check becomes "exactly one of the three". --first and --last must be rejected unless --table is given. If N is larger than the number of charts, the command should raise an error that names the count, with the right singular or plural. A test should cover: two selectors given at once, --first used with --chart, an index past the end, and a chart that prints to a non-empty PDF.